When the program runs as a plain CGI program rather than under FastCGI, its answer goes out badly. Every write first waits for standard output to become ready, even when the output could take the bytes at once. A write can still block past the wait bound once it has started, and so can a file piece copied by the kernel. The head is also pushed out on its own before any of the body. I want the answer's bytes to go out as soon as the output can take them, to wait only when it takes nothing, and to send a head and a small body together in one write.

Today, with no FastCGI connection (`s_current` null), `write_metered` calls `output_ready_within(limit)` and then does an `fwrite` to stdout. `flush_metered` does the same readiness wait before `fflush`. `send_file_by_kernel` waits for readiness before every piece and only then calls `copy_file_to_output`. Readiness only means some room is free. A pipe that has a little space still lets a large `fwrite` or a blocking splice sit there past the meter's bound, and the meter cannot see that. On top of that, `cgi_headers_end` always flushes, so a head and a short body cost two writes and two readiness waits.

My plan is to turn it around: try first and wait only when nothing moved. `send_output` puts stdout into no-wait mode through `bv_platform::output_without_waits()` and calls `write_output_now`. Only if that returns 0 does it wait, within the limit, and try once more. Each round goes through `transfer_account` with the bytes actually taken. A wait that ran out with nothing moved therefore counts as a stall, and the meter can cut the answer. A negative count fails the answer after it has been accounted. I am keeping CGI output away from stdio altogether. Mixing a non-blocking descriptor with stdio buffering would lose track of partial writes.

Gathering comes on top of that, in a fixed buffer of `kGatherBytes` (16384). One request per process means one static buffer, reset in `begin_request`. `gather_output` copies bytes in while they fit. When they don't, it first sends what was gathered, to keep the order. Then it either writes a piece of `kGatherBytes` or more straight out, or copies a smaller one into the now-empty buffer. `flush_metered` in CGI mode just sends the buffer. I considered simply enlarging stdout's stdio buffer, but that leaves the blocking-write problem in place.

For kernel copies, the splice into a pipe becomes non-blocking, and EAGAIN comes back as -3. `send_file_by_kernel` tries the copy first and waits only on -3. A -3 that survives the wait still goes through the meter with nothing taken. If the meter accepts it, meaning the wait ended early rather than running out, the loop goes round again rather than failing. Otherwise `took == 0` still means failure. The gathered bytes must have gone out before any kernel copy starts. Callers of `send_file_by_kernel` probably flushed stdio before, and they need a look to make sure they now flush through `flush_metered`.

Other things have to follow. `cgi_headers_end` should flush only under FastCGI, so that in CGI mode the head stays gathered. `serve_cgi` must flush whatever the handler left gathered once it returns normally. `cgi_end_request` must call `flush_metered` before `exit`, since a plain `fflush` no longer covers these bytes. `answer_fault` after a throw needs a look at what it does with a half-gathered answer. The probe tool prints through stdio as well as through the module, so it must flush both after each operation, or the output comes out in the wrong order. Any other direct stdio writes in CGI mode need checking for the same reason.

Tests should pin down several things. A head plus a small body must reach the output in a single write. A body larger than 16384 bytes must come out whole and in order after the gathered head. A slow reader on a pipe must be cut by the meter rather than blocking forever. A file sent into a full pipe must go through the -3 retry and arrive complete. Bytes gathered before `cgi_end_request` or the end of the handler must not be lost. The probe tool's output must keep its operation order.